Across the test suite, many tests make a one-colour picture by hand: they construct a QImage, fill it, and only then use it. The same three lines recur everywhere, and one picture test class carries its own private copy of the idea. The dialog-filter checks are also split between two test files, and the animation first-frame check appears twice. I want each check in one place and the pictures made the same way everywhere, so the tests are shorter and read alike.

Today the picture-format test builds its yellow and green frames as 30 by 20 RGB32 images filled by hand before encoding them into an animated WEBP. It also checks the open-dialog filter: that the first pattern list holds each new extension, that the WEBP and bitmap entries are there, and that the list ends with all files. The dialog test in another file already asserts the size and ordering of that same filter. So I'm moving the extension loop, the WEBP and BMP entries, and the closing "Все файлы ( * )" pair into PictureDialog, next to its existing PNG and GIF checks. The picture-file test reads animated.gif and checks its first frame, and so does AnAnimationGivesItsFirstFrame here, so I'm dropping it from the picture-file test.

For building the frames I'm adding one inline helper in the shared test header. It takes a size and a colour, with RGB32 as the default format. The transparent-PNG test needs ARGB32 and RGBA64, which is why the format stays a parameter rather than being fixed. The helper also replaces the Plain method in NumbersTest, which becomes empty. That means the header now includes QColor. Behaviour must not shift: the frames are still 30 by 20 RGB32, and the first frame read back must still be yellow at (10, 10).